At the whiteboard, a pen user finds the entries in the file list as short as the list's font makes them, so they are hard to hit. The caller should be able to ask, before the list is loaded, that every entry be at least a given height. Entries must still look as they do now, and the list's sizing must follow the taller entries. Where no height is asked for, nothing changes.

Today FormList::Form_Load measures the height of one entry by adding ESTENSIONE_COMPITO, taking sizeHintForRow(0) plus twice the frame width, and clearing the list. That measure becomes m_altezza_voce, the height of a list that holds one entry, so it depends only on the font and the list's frame. Nothing lets a pen setting make rows taller. I could enlarge the font, but that changes how entries look. Instead I'll install a QStyledItemDelegate subclass on m_file1 whose sizeHint keeps the natural width and uses the larger of the natural height and the requested one. Painting stays standard.

The delegate has to be set before the measuring row is added, so that m_altezza_voce, and probably every later size computed from it, reflects the taller rows. The header gains a setter, Voci_Alte, that stores m_altezza_minima, defaulting to 0. The delegate is installed only when that value is positive, so the default behaviour is untouched. A request smaller than the font's natural height changes nothing because of the max. Callers at the whiteboard still need to call the setter before Form_Load. A test should check that sizeHintForRow equals the requested height when it exceeds the natural one, and is unchanged when it does not or when no height is set.